Today the receiver runs inside the engine's own job, and the engine pulls sound-card input and feeds it to the receiver itself. A slow stretch of decoding therefore holds up the engine's real-time work, and a stall in the engine holds up reception. Receiving should go on independently of the engine's timing. Ending a picture, swapping the receiver and losing the card must stay orderly.

The engine holds the receiver as a plain core::Receiver and pushes samples into it through feedReceiver. applyRxOptions sets the options and LMS mode on a receiver that already exists, and makeReceiver stops a running scan before replacing it. I want the receiver to live on a thread of its own (core::ReceiverThread) and to read the card directly through a small CardSource wrapper around CardInput. I am not keeping a forwarding path through the engine, because that path is the coupling that causes the trouble. The engine still has to tell whether the card delivers, so CardSource keeps an atomic count of the samples read, and lastInputCount_ remembers the last value the engine saw.

Options can no longer be poked into a live receiver before it starts, so I am splitting applyRxOptions. rxOptions() and rxLms() return values that go into the ReceiverThread constructor along with the notch. Ordering matters at teardown. Wherever the card closes, in closeDevices and on a lost input, the receiver has to drop its source before cardSource_ and cardIn_ go. When makeReceiver replaces a receiver in the middle of a picture, it has to stop the scan, drain, take the events and copy the rows first. Tests should pin down that nothing reads a freed card and that an interrupted picture still reports its end.